Several lines in the language-identification tests are longer than the project's column limit. They hold long `EXPECT_EQ`/`ClassifyTextForm` calls, a long initializer list, and a Japanese sample string. Neighbouring sources have the same problem, and a few also have one-line function bodies or misaligned parameter continuations. The code does not match the project's formatting style, so a formatter check flags these files and any real edit near them picks up unrelated whitespace churn. I want these files brought into line with the style without changing any test, value or behaviour.

Today the test file has several statements written as one long line. These include the `cases[]` initializer in `HomeSlotChainAndFloor`, the `EXPECT_EQ` on `ClassifyTextForm` inside the `FormCase` loop, the `japanese` sample string, the `form` assignment in `IconvMadeEastAsianAndWideSamples`, and the final `EXPECT_EQ` that checks the English sentence classifies as 4. The neighbouring `wideRu` assertion is only a little shorter and already fits, so the limit sits between those two lengths. I only need to wrap lines that exceed it, not everything that looks long.

The cause is simply that these lines were written or edited without running the formatter. The fix is to wrap them the way the formatter would. I break after the opening parenthesis or after `=` and use a continuation indent, or I break at the last argument and align it under the first argument. I won't hand-pick different break points or pull values into new local variables to shorten lines. That would change the code's shape for no functional reason, and the formatter would probably rewrite it again on its next pass. The same pass should also cover the other affected sources. There the work is expanding one-line helpers such as `rd16`, `rd32`, `is_cjk`, `ends_with`, `starts_with` and `set_trace` into braced bodies, wrapping long signatures like `Extract` and `DeleteKeys`, and fixing the continuation alignment on `DetectWith`'s parameters.

The main edge case is the string literals. The Japanese text must stay one literal and only move to the next line after `=`, though splitting it into adjacent literals would not change the bytes fed to `Encode`. Escape-laden strings such as the BOM case should likewise not be touched. The `<< c.name` and `<< c.page` stream tails must stay attached to the same assertions.

No new test is needed, because nothing observable changes. What matters is that the existing tests still compile and pass exactly as before. That covers the same expected forms: 2 or 4 for the East Asian pages, 3 for the wide Russian sample, and 4 for the lower-case English sentence. The formatter's check should then report these files as clean.